The Step 3 toolbar button has a drop-down menu that only opens by mouse. Keyboard users cannot open it. It should open with Alt+Down or F4, as a combo box does, so that the menu can be reached without a mouse.

Step 3 is a QToolButton in MenuButtonPopup mode with m_step3Menu attached. In that mode a click on the arrow part shows the menu. With focus on the button, the keyboard probably only triggers the main action, so the menu stays out of reach. The simplest fix that stays inside the existing structure is to install FormMain as an event filter on that one button in buildToolbar. FormMain::eventFilter already exists for the tab bar. On a KeyPress for F4, or for Down with Alt held, it calls showMenu() and returns true so the key is consumed. I check the modifier with a bitwise test, so Alt+Down still counts if other modifiers are also held. F4 opens the menu with or without modifiers. The check goes first in the filter, before the tab bar handling, and compares watched against m_toolbarButtons.at(keys::Step3). That means CommandKeys.h and QToolButton need including.

A test should focus the button and send each key combination. Because showMenu() blocks in its own loop, the test should use a single-shot timer to check that Step3DropDown() is visible and then close it. This pins down both Alt+Down and plain F4.